When extracting with no-clobber, a file is checked for before extraction starts. If a file of that name appears after that check but before the entry is written, it is still replaced. No-clobber should keep any file that is there when the entry is written, and report it as kept, the same way an earlier-found file is reported.

Today the extraction loop decides whether to skip an entry by looking for the file first. The kept-file check says "kept …: it exists" when FileIsThere finds it, and then returns true. After that look, ExtractEntry writes through a TExtractTarget whose outputs always replace. So a file that shows up in the gap is overwritten, even though the user asked for no-clobber. The look-first check can't close that gap alone. The decision has to come from the open itself. The create already uses O_EXCL, and the new keep mode on TOutputFile refuses a taken name by throwing TFileExistsFailure. The target then carries noClobber through KeepExisting, and I set it right after the target is built.

In the loop I catch TFileExistsFailure before the archive-changed handler and report the same "kept" line. I take that reporting out into SayKept so both paths print alike, using the -C-relative or the entry's own path. A directory in the way should still be a create failure, not "kept". A test should pin each mode's effect on a free and a taken name, and check that no temporary file is left behind.